The gene-order reader's fault reporting and read entry points (read_faults, reader_limits, gene_orders, read_gene_orders, genomes_of, normalize_circular and the fault-line builders) sit in the global namespace. Their neighbours genome_source and line_too_long already live in morvel::model. Callers such as the input layer cannot tell which names belong to the model. These pieces should belong to morvel::model and be called through it. read_genomes stays where it is. What is read and every message text must stay exactly as it is today.

Today the reader file defines line_too_long as morvel::model::line_too_long. The rest of its public surface is defined at global scope: missing_gene_line, repeated_gene_line, reading_errors_closing, read_gene_orders, genomes_of and normalize_circular. The header declares reader_limits, read_faults and gene_orders globally too. The input layer names all of these unqualified. Nothing is broken in behaviour. The gap is that half of the model's reading API sits outside its namespace, which invites clashes and hides where things come from.

I am wrapping the structs in morvel::model in the header. I leave both read_genomes overloads outside, but their parameters are spelled with morvel::model:: so their defaults still resolve. In the source file I am defining the moved functions with a qualified morvel::model:: prefix rather than opening a namespace block around them. A qualified definition must match an existing declaration, so any signature drift fails to compile instead of quietly adding a new overload. The global read_genomes definitions also sit between them, which makes a block awkward. A single using-directive for morvel::model, placed just after line_too_long, lets the anonymous-namespace helpers and read_genomes keep naming read_faults, gene_orders and reader_limits unqualified. I still need to check that no helper in the anonymous namespace shares a name with something in morvel::model, since the directive could make such a call ambiguous.

Every caller must change with it. choose_genes, leave_out_genomes, strictly_complete, read_text, read_input, refuse, choose and read_compared_genomes take model::read_faults, and the callers call model::read_gene_orders, model::genomes_of and the model:: line builders. The Python module probably needs the same treatment. A clean build is the main check. A test should confirm that reading through model::read_gene_orders collects the same fault lines and closing text, such as "errors occured while reading … -> exiting", unchanged.